A channel's file slot can hold a loaded audio file, but nothing plays it. The console needs each channel to be able to play its file in time with the transport, at the device's sample rate even when the file's rate differs, from the audio thread (and the offline render) without stalls or allocation. Damaged or odd files must be rejected cleanly or play as far as they can be read, never crash. Sessions saved on Windows should still show sensible file names. Clearing a file should not also forget which of the file's channels the strip was set to play.

Today the slot is just fields: a reader, path, file name, length, `fileSampleRate` (0 when empty), channel count, an int `sourceChannel` and the format manager pointer, plus a lock that only `clear()` takes. `isLoaded()` tests the reader pointer with no synchronisation, so another thread asking it while the message thread swaps files is a data race. `clear()` also resets `sourceChannel` to -1, which throws away the strip's channel choice whenever a file is removed. Nothing in the slot opens a file, and nothing turns it into samples for a block.

I want one object that owns the whole lifecycle: attaching a file on the message thread, clearing it, and reading a block on the audio thread. The lock stays, but I keep it short. The reader is built outside it, and so is any bigger read buffer. Under the lock I only swap fields. Opening the file while holding the lock is the obvious alternative, but it would make the audio thread wait on disk probing and header parsing. Allocating per read is ruled out because the block must allocate nothing. So `prepare()` and attach size a scratch buffer holding all of the file's channels for the largest block at the output rate. That buffer only grows. If a block needs more, read works in pieces instead of resizing. The frame count per block is capped so a file claiming an absurd rate cannot ask for a huge buffer.

`loaded` becomes an atomic written under the lock, so `isLoaded()` is lock-free. `sourceChannel` becomes an atomic too, because whoever attaches a file may set it from any thread and read consumes it per block. Attach accepts an optional new source channel, so a file and its channel can be changed together, and otherwise leaves it alone. `clear()` resets the rate to 44100 rather than 0, so nothing divides by zero, and it no longer touches `sourceChannel`. I rename `fileSampleRate` to `sampleRate`. Every caller that used the old name, assigned `sourceChannel` as a plain int, or relied on `clear()` resetting the channel needs a look. The engine's prepare path must call the new prepare before blocks run.

For conversion I copy sample for sample when the file and output rates are within 1 Hz. Otherwise I use 6-point Lagrange interpolation, which is cheap, has no state to carry between blocks, and is good enough for monitoring. A `sourceChannel` outside 0 .. numChannels-1 plays the mean of all channels, so -1 naturally means "mix down".

Edge cases: a position before 0 plays from frame 0. Past the end, or with nothing attached, read still writes exactly numSamples, all silent. Attach refuses, and leaves the slot untouched, when there is no reader, no frames, no channels, more than 64 channels, or no usable sample rate. A truncated file's header length is not trusted; the length becomes what can actually be read. The file name comes from the part after the last '/' or '\\', so Windows-saved sessions read correctly everywhere.

Tests should pin down several things. A failed attach leaves the previous file and channel in place. `clear()` keeps `sourceChannel` and resets rate, length and channel count. Read fills exactly numSamples and is silent past the end and before any attach. An out-of-range channel gives the mean. Same-rate reads are bit-exact copies, and a resampled read of a sine stays close to the expected sine. A block larger than the prepared size still comes out right. A truncated file reports its readable length. And `fileNameOfPath` handles both separators.